When a DBF table's header cannot be trusted and the engine rebuilds the layout from the scanned field descriptors, Clipper tables with character fields longer than 255 bytes get the wrong record length. Clipper keeps the high byte of such a length in the decimal count, and only the layout placement code knows this. The scanned-header path sums plain lengths, so every record after the first is misread. The rule-based analysis should recognise these wide records, with the file's size deciding, so that such tables recover correctly.

PlaceClassicFields already works out two sums in a single loop. The plain one adds each descriptor's Length(). The Clipper-wide one also adds 256 times DecimalCount() for every 'C' field. A field is treated as wide only when the wide sum differs from the plain one, matches the settled recordLength, and the plain sum does not. Dbf_Connection::AnalyzeByRules sets m_nRecordLength from SumFieldLengths() plus one and never considers the wide reading. So when it scans descriptors itself, a Clipper table with long character fields gets a record length that is too short.

I'll move the wide sum into a ClipperRecordLength helper and declare it in the header, so that AnalyzeByRules and PlaceClassicFields compute it the same way. In PlaceClassicFields, the plain sum stays in its own loop and the wideCharacters condition stays as it is. In AnalyzeByRules, the file decides: I switch to the wide length only when the data area holds whole records of it and does not hold whole records of the plain length. I test this from the header size and from one byte past it, because Clipper and Harbour can leave a pad byte after the terminator. If both lengths fit, the plain one wins, and that ambiguity should be probably rare.

In the same file I'll widen the running end in the Visual FoxPro offset check to int64_t. That way offset plus length cannot overflow for hostile descriptors. A test should build a Clipper table with a 'C' field whose decimal count is non-zero and whose records use the wide length, then check that recovery reads every record intact. A plain table that happens to fit both lengths should keep the plain layout.